The decision whether a plotted line gets antialiased edges is written out separately in at least two places, in the `linie` helper and in `setzen`. The rule is the same in each: antialias only when the thinned line has no more points than pixel columns. Both places should follow one shared rule so they cannot drift apart, and the rule should be testable on its own.

Right now `linie` and `setzen` each call `setAntialiased(static_cast<int>(z.size()) <= spalten)` after `ui::Ausduennen` has thinned the line to the visible range. The comparison is the same in both, but it is copied by hand. If someone tunes the threshold in one place, the other silently keeps the old rule. The comparison also casts a size to int inline at every call site. I want one predicate in `ui`, next to `Ausduennen`, called `KantenGlaetten(z.size(), spalten)`. It should take the point count and the column count and return whether to smooth. It belongs in `ui` because the thinning already lives there and both plotting paths already depend on it. A Qt-side helper would not be reachable from a plain unit test. I also rewrite the comment in `linie` so it gives the reason: a crowded line is drawn column by column, so its edges stay aliased.

The predicate must keep the current boundary exactly. Equal counts still antialias, and one point more than the columns does not. It also has to convert the size type without overflow and handle zero or negative `spalten` sensibly. A test should pin the equal case, the one-more case, an empty line and a non-positive column count. Any other callers that compare size against columns this way probably need a look as well.